A scripted run's log and its JSON summary do not show which program version ran, when it ran, or which servers and databases it read from and wrote to. So a saved log cannot be matched to a run afterwards. The JSON summary should record the version, start and end times in ISO 8601 with the UTC offset, and server, port and database for Zelvan and for Mirova, never a password. The first stderr line should say the same. A migration file should also accept a BOM and CRLF line endings, and refuse a setting it gives twice.

Today the tests start the program through `Program` and `run`, and they can only set the journal folder in its environment. The new checks need more control over the environment. One needs the run to have no `XDG_RUNTIME_DIR` and a `TMPDIR` of the test's own. So both helpers take an optional `std::function` that adjusts the `QProcessEnvironment` after the journal folder is set. The default is empty, so existing callers stay as they are. I prefer this to adding another named parameter per variable, since the next test will want a different variable again.

The parser now needs to know both sides, so a run without `--zelvan-database` and `--mirova-database` is probably refused on that first. The `--lists` and `--pdf` refusal cases have to give both databases, or they would hit the missing-database sentence instead of the one they check. The same applies to the good parse, the batch-size parse and the exit-status test, which now adds `sides("caixa", "loja")`. The `--lists` case also gets tighter: it expects the full sentence with the option's name as its prefix. I also want to pin down that `--help` wins even after other options, and that `--version` alone asks for the version.

For the migration file, the existing fixture gets a CRLF line and a `zelvan-database` line. The CRLF shows that a carriage return is not taken as part of the value. The database line lets the fixture parse all the way through. A second fixture starts with a UTF-8 BOM and gives `empty` twice, on lines 2 and 4. The refusal must name the file, line 4, and that line 2 already gives the setting. Two edge cases matter here. A command-line `--empty` over a file that already repeats `empty` must still be refused, because the file itself is wrong. When the file gives `empty` once, the command line is an override, not a second giving. The result must be that the command line's value replaces the file's, leaving only Clients in `emptied`.

The PDF run is where the runtime-folder problem shows. Drawing a PDF starts Qt's offscreen platform, and without `XDG_RUNTIME_DIR` Qt probably complains through QStandardPaths on stderr. That noise does not belong in a log. The program should give Qt a private folder and remove it at the end. The test points `TMPDIR` at a temporary dir. It then checks that stderr never mentions QStandardPaths and that this dir is empty afterwards, which shows the private folder was cleaned up.

The same run checks the new facts. The first stderr line must read exactly "ImportaCaldrin <version>: de Zelvan (servidor localhost, porta …, banco …) para Mirova (…)". The ports come from `db::zelvanSettings()` and `db::mirovaSettings()`, and the version from `IC_VERSION`. The JSON must carry `version`, `zelvan` and `mirova` objects with server, port and database, and the Zelvan password must appear in neither stream.

For the times, I check the form with a regular expression: seconds plus a signed hh:mm offset, so no `Z` and no fractions. I also check the order. `started_at` must be no earlier than a mark taken one second before the run, `ended_at` no earlier than `started_at`, and `ended_at` no later than one second after the run returns. The one-second slack covers the loss of sub-second precision. This needs `QDateTime` and `<functional>` included, plus the settings header for the ports.